The loop engine's thread rules have gaps. Before the first `process` block, any thread counts as the applying thread and touches voices directly, so two control threads can collide, or the first block can start while a control thread is mid-read or mid-change. After blocks have run, a loop created later has no read-out board yet, so other threads fall back to reading that voice's live state while the audio thread owns it. Every read-out, command and clear should be race-free from the first call on. A host that changes settings before `process` in its callback needs a way to claim the audio role first.

Today `onApplyingThread` returns true when no audio thread is recorded or when the caller is that thread. `readoutsFromBoard` adds a `boardsPublished` flag that `publishReadouts` sets on its first run. That leaves two holes. Before the first block, every thread passes the check, so `submit`, `clearLoop` and the getters all touch voices with nothing ordering them against each other or against a `process` that starts halfway through. After the flag is set, a voice made by `createLoop` has no board yet. `readRate` or `read` fails and the code falls back to the voice itself from a foreign thread.

The check and the access need to be one scoped step. I will put both in a small RAII guard. The audio thread is always granted. Once an audio thread exists, everyone else is refused. Before that, callers take a spin flag, check `audioThread` again under it so a block that began meanwhile still wins, and hold it until scope exit. `process` calls a new public `claimAudioThread`, which stores its id and then takes and drops the same flag, so it waits for a holder that got in first. A host that adjusts settings in its callback before `process` must call it itself, so it belongs in the header docs. Keeping a global flag plus a retry would only shrink the window, not close it.

For the edge cases: `clearLoop` holds the guard and may reach `submit` or other guarded code on the same thread, so re-entry needs a nested state that neither spins nor releases. The holder id is only compared against the caller's own id, so a relaxed load should do. To close the fresh-loop hole, `createLoop` publishes the voice's first board. `getHeads` then returns an empty list if a board is still missing, and the rate in `getVoiceStatus` falls back to `rateRatio` rather than the live head. `boardsPublished` and `readoutsFromBoard` go away, and the comment on read-outs needs updating.

Tests should check three things. Two threads calling `submit` and getters before any block must not race. A first `process` must wait for a direct read that is in progress. A loop created after blocks have run must be read from its board on a non-audio thread, never from the voice itself.